The batch tool reads its game file in its own way, separate from how the import tab reads files, so the two can disagree. A file may decode differently, stray byte-order marks may be handled differently, and the size limits and refusals of special files may not match. The batch tool should read a named file, or standard input given as "-", exactly as the import tab does. The same file should then give the same games in both places.

Today TLote::LeJogos calls LeTextoDeJogos with FOpcoes.Arquivo. On failure it ends with TSituacaoLote::ErroDeUso and the error that helper reports, and on success it moves the text into FTexto. That helper is a second reader beside the one the import area uses. The shared reader now caps files at TamanhoMaximoArquivoTexto, refuses named pipes and devices without waiting on them, and drops every byte-order mark, even one inside the text. Any second copy will drift from that. I want one reader. For "-" I call LeEntradaPadrao, and otherwise LeArquivoTextoNativo. I keep the path as the system's bytes through CaminhoNativo, so a name that is not valid UTF-8 still opens the file it names, and I pass CaminhoParaMostrar for the messages. Going through the QString form of LeArquivoTexto would lose that.

The error and success handling keep their shape. They read Lido.Lido, Lido.Erro and Lido.Texto. The TextoDeJogos include goes, and the helper is probably dead now and needs a look before removal. Tests should run the shared set of odd texts through the batch tool and expect the same text the import tab's test expects. They should also cover a pipe, an oversized file, and standard input.